The convert command can only turn each entry into the zip rows it names. Users also want three things. First, every zip within a given number of miles of an entry, with the distance available as a field. Second, a check of a table's zip, city and state columns that gives a verdict for each record and counts the verdicts. Third, GeoJSON output. Rows that have no point cannot appear in GeoJSON, so the summary must not count them as written. It should say how many were left out. Without these, users have to do the radius searches and address checks outside the tool.

Today convertAll builds the LooseNames only when loose matching is asked for, and hands it to a single EntryConverter. The Sinks it passes on hold that converter, the row and table writers, and the unmatched output. A list entry goes straight to lines->write with rowsOf. A table record goes through the callback given to TableEntries, which writes the record's rows or, with keepUnmatched, an empty record. Unmatched entries get the converter's suggestions. The summary prints entries read, converted, unmatched and rows written. Nothing here searches by distance, judges an address, or accounts for rows that an output format drops.

I will treat the radius search and the address check as their own sinks, next to the converter, and not fold them into EntryConverter. A radius row carries a distance in tenths along with the interned row. A check gives a verdict and at most one row, not a span of row ids. Both need the same row interning as the converter, so I pull the lambda out into one EntryConverter::RowMaker and share it. For the radius, the database has to prepare its points first. For the check, the LooseNames are needed even when loose matching is off. The converter still gets them only under the loose flag, so plain conversion behaves as before.

Dispatch moves into member functions. addEntry picks writeNear with rowsNear or write with rowsOf. addRecord checks, writes near rows, or writes plain rows, and keeps the keepUnmatched rule for both row paths. A check needs the record's address from TableEntries::addressOf. That means the TableEntries object has to be reachable from inside its own record callback. Holding it in a std::optional that I emplace lets the lambda use *entries. rowsNear counts the same way rowsOf does, and reports a failure message with file and line. When an entry is found but has no point, it passes that reason to listUnmatched, which lists the reason in place of suggestions. Otherwise the radius sink gives the suggestions.

There is one edge case in the check. The entry column restores a zip's lost leading zeros, so I check the entry itself, not the raw field. But if the zip field is blank after TrimBlanks, the entry would be read as zeros, so I pass an empty view instead. Each verdict is counted in a six-slot array indexed by the verdict. The check summary lists every verdict name with its count, including zeros, so its shape is the same on every run. For GeoJSON, I read rowsLeftOut from the row writer after the inputs are done. The rows written become rows minus leftOut, and the count of left-out rows is appended only for that format.

Other parts must change with this. The header needs the new Sinks members, the counts, and the declarations. TableWriter needs writeNear, writeChecked, a check column in the header, and a distance column placed where the fields list puts it. The options need a geojson format, distance as a field name, and a bounded miles value. I still need to look at whether check on a list input, or check together with the radius, is rejected when options are parsed, because addEntry never consults the check sink.

Tests should cover several points. The summary text should hold for plain, GeoJSON and check runs, with zero verdicts still listed. A blank zip field should not be checked as zeros. keepUnmatched should still give an empty record under the radius search. The unmatched file should carry the no-point reason and not suggestions. The rows-written figure should drop the left-out rows.